The card-side flash test file is doing work that belongs elsewhere. It carries a PCIe bulk-read and id-page test that is about the host's view of the card, not the card's own flash behaviour. That test should live with the PCIe and host flash tests instead. The header comment should point readers to where that coverage now sits. The per-chip counter checks in the page-data test are also long and repetitive, and they should be shorter without losing any of their expectations.

The CardsimFlash fixture covers the flash from the card's side: control words, page data, bulk reads, programming, erases, faults and the busy state. PcieBulkReadAndTheIdPage does not fit. It opens a Pcie card, pokes a pattern into CARDSIM_FLASH_NAND, issues 0x40000007 and 0x60000000, then checks the bulk read and the first eight id bytes. That is PCIe bulk-read and id-page behaviour, which belongs with FlashTest and FlashHost. I'm taking it out of this file and updating the header comment to name those suites as its home. I still need to check that equivalent assertions exist there, including the id byte sequence 0x51, 0xEC, 0xDA, 0x10, 0x95, 0x44, 0, 0. If they don't, the coverage has to move with it and not just disappear.

In PageDataProgramAndBulkReadOnBothChips, six separate EXPECT_EQ calls read fields of the cardsim_flash snapshot: programs and reads per chip, data_phases, bulk_reads, protocol_errors, and pages_held per chip. I'm folding them into one comparison of std::tuple values, with a trailing comment that names the fields in order. The values stay 2, 1, 2, 1, 0, 1, and each is compared as unsigned the same way as before. The header already includes the tuple header.

The trade-off is that a failure now prints two tuples instead of naming one field. The ordering comment makes that readable, so I prefer it to a helper function, which would add indirection for a single use. The test should still run on both chips through the loop over c, with the per-chip indexing unchanged.